The permission buttons, meaning the Contacts access prompt and the Messages access prompt, need to show the user the folders involved: where the address book cards are kept and the folder holding the Messages database. The state tests also need a way to point the app at a Contacts store other than the fake one. Without that, the tests cannot cover these buttons or the behaviour when Contacts access is missing.

Today the test harness builds AppState with its FakeContactsStore and nothing else. The app-state dependencies will gain two paths, contactsFolder and messagesDatabase. The composition will fill them from the real contacts store and from the Messages database path. The harness has to supply them as well, or every test build leaves them empty. I'm giving the harness its own two paths under the temporary root, at home/.local/share/contacts and home/Library/Messages/chat.db. I'm deliberately not creating either one, because the buttons probably fall back to the nearest folder that does exist. A test can then create the folder, or leave it missing, and check which path the opener receives.

I'm also adding an optional otherContactsStore. When it is set, build() hands that store to AppState instead of the fake. This lets a test use a real ContactsStore, or one that behaves differently, without changing the default wiring. A test should check that the opener receives the exact folder, or its closest existing parent, and that the override actually replaces the fake store.